The mount handler's MakeDir, Unlink and RemoveDir each carry the same steps written out separately. Each converts the host path to UTF-16 and refuses on failure. Each opens a second view of the root, applies its one operation and returns the view's error. Only the operation and the refusal code differ. A fix to path handling or error reporting has to be made three times, and the copies can drift apart. The behaviour should stay exactly as it is today, with the shared sequence written once.

Today each of the three operations does the same thing. It calls HostPathToUtf16 and returns MakeError with kCreate or kDelete at QEL_LOCATION if the conversion fails. It calls OpenRootView and passes on any failure. It then calls CreateDir(name, nullptr), Remove(name) or RemoveDir(name) on the view and returns view->TakeError(). Only the call in the middle and the refusal message really differ. Unlink and RemoveDir even share kDelete.

I'll add one private helper, ChangeByPath. It takes the path, the refusal message, the error location, and a std::function that receives the rio_dir and the UTF-16 name. Each public method becomes a one-line call with a capture-free lambda. I pass the location in rather than using QEL_LOCATION inside the helper. The callers currently expand QEL_LOCATION inside their own bodies, so passing it keeps a refusal pointing at the operation that was called, which is probably what anyone reading the error wants.

I choose std::function over a template parameter so that the helper can be declared in the header and defined in the .cpp next to its callers. The cost of the indirection is small next to a filesystem call. The header needs <functional>. It also needs the error_codes header for CodedMessage and ErrorLocation, and the .cpp needs <functional> too. The order of checks stays as it was: the UTF-8 refusal comes before the view is opened, and an open failure comes before the change is tried. Existing tests for invalid UTF-8 paths and for create, delete and rmdir errors should keep passing unchanged. They should pin down the refusal code for each operation, so that kCreate and kDelete do not get swapped.